Result sets with a FLOAT column, or with a DOUBLE that has fixed decimals (such as DOUBLE(10,2) or ROUND(d, 1)), cannot use the binary row stream today. They fall back to the slower text protocol, so one such column sends a whole query down the text path. The binary stream should read these columns too, and each cell's text must match exactly what the text protocol returns. That covers FLOAT's six-digit form, fixed-decimal padding and rounding, unsigned zero, and ZEROFILL padding. Results must stay identical row for row whichever protocol serves them.

In sql_binary_reader::open, only MYSQL_TYPE_DOUBLE is mapped, and always to sql_cell::real8. bind_buffers then binds it as a double into c.real. That gives the right text only when the server's text is the shortest round-trip form, which is why FLOAT and fixed-decimal doubles are excluded from sql_binary_protocol_fits today. The server prints FLOAT with six significant digits. For a fixed-decimal column it pads the shortest round-trip text with zeros, or rounds when that text has more decimals. A ZEROFILL column is also padded to the display width. None of this can be rebuilt from a real8 cell.

I'll keep real8 for a DOUBLE with no fixed decimals (decimals at or above sql_no_fixed_decimals). FLOAT and fixed-decimal DOUBLE get a text kind on the column: float_text for a FLOAT without fixed decimals, fixed_text otherwise. ZEROFILL records f.length as zero_width, and the byte buffer is sized to sql_fixed_text_bytes plus that width. A FLOAT is bound as MYSQL_TYPE_FLOAT into a float member, so the client never widens it first and sql_float_text rounds the exact float. In fetch, a text column formats from the bound value, then zero-fills. It adds the length to row_bytes and skips the usual byte-cell path. The other route would be fetching these columns as strings through the binary protocol, but I'd rather not depend on the client library's own float formatting matching the server's.

The edge cases are zero of either sign, which prints unsigned. Exponent form applies once the point leaves the fixed-form range, ties at the sixth digit, denormals, and a value whose round-trip text already has too many decimals. sql_binary_protocol_fits and its comment need updating to admit these types. The old "text way" cases for f and dd belong in a new test. It should sweep floats across every exponent, the edges and random bit patterns, including ZEROFILL, and compare against the text protocol.